When an update download reaches no server, the failure message currently translates the whole connection error into the interface language. The outer sentence should stay in the user's language, but the request's own message in the brackets should stay in English. That message is what appears in logs and bug reports, and it should read the same for everyone. The test should expect this.

Today, in the NoAnswer case of `updateDownloadFailure`, the download's `noAnswer` message is passed through `translateMessage`. So a German interface gets "keine Verbindung zu …" inside the brackets, and the test expects "no connection to host (7: " in English and its German counterpart. The HTTPS client's failure messages are also being reshaped: they now say which step failed ("sending failed", "no response") and then give the reason in brackets. I render the request's message with `render()` and wrap it, untranslated, in the translated "could not download the new version (%1)". I could keep translating every layer instead, but the nested steps and libcurl's code and text don't translate cleanly. An English inner part is also what a maintainer can search for.

In the test I build the expected inner text once: "(sending failed (could not connect to " plus the host plus " (7: ". Both the English and the German case then start with their own outer sentence followed by that same request text. Only the prefix is checked, because libcurl's text after the code may vary. The test name and comment change to say that the inner message stays in English.